Every build, including the command-line one, works out the project key from the program's per-user store before it starts. That happens even when the build never reads or writes a build record, such as an html-only build into a folder that has no record, or a build that stops early on an empty project. Only a build that actually reads or writes a record should touch the store, and it should ask for the key at most once. Builds that keep no record should behave exactly as they do now.

Today BuildOptions carries projectKey as a ready-made QByteArray. runBuild fills it by opening QSettings and calling projectKey(store, ...) before GalleryBuild exists. The constructor reads the record only when the key is non-empty, the folder is not cleaned and a generator page is present. finish writes a record whenever the build is not html-only and the key is non-empty. So the store is consulted up front whether or not either of those later steps happens. That includes a build that turns fatal because it has no images, or one where no record file is in the folder.

I'll make the option a std::function that GalleryBuild calls lazily through a private projectKey(). The result is cached in a std::optional, so that finish, which uses the key twice, asks only once. Reading in the constructor is gated on the record file actually existing, via m_folder->stamp(kBuildRecordName), instead of on the key. The key is then asked only when there is a record to compare it with. A drawback is that an empty key can no longer be ruled out before the comparison. A record whose project field is empty must therefore be rejected explicitly, or it would match an unset source. The runBuild lambda captures by reference. That is probably fine because the build runs inside runBuild, but I want to confirm nothing outlives it. The window's call site needs the same conversion, and the test fixture becomes a lambda.

Tests should count calls on the key source. It should be called zero times for a fatal project. It should also be called zero times for an html-only build into a folder without a record. It should be called exactly once when a record is both read and written. A record with an empty project should still be ignored.